A LAN WriteDisk is slower than it needs to be. Before sending, it copies the caller's whole buffer into a block of its own, which costs a pass over every byte. It then sends the small request header as a send of its own, followed by the data in separate sends. On a plain connection the header should travel with the data, and the data should go straight from the caller's buffer.

Everything observable must stay the same:
- the bytes on the wire;
- the send log lines for the header and the data;
- which step is reported as failed;
- the "out of memory" failure on a host short of memory.

TLS connections may keep sending the header and the data separately.

Today a LAN write in WriteDisk takes a block of VMLength bytes with alloc_block and memcpys the caller's buf into it. It then calls exchange_transfer, which works in three steps:
- send_msg sends the request in `area`, and kRequestSent is reported;
- send_msg sends the data block, and the block is freed;
- the reply is read.

So every write pays for a full copy. The request header also leaves in a send call by itself, and on TCP it probably goes out as a small segment ahead of the payload.

Dropping the copy is simple, because send_msg only reads from its buffer. The block is a different matter. Its allocation is what makes a memory shortage fail with "out of memory" before the request goes out, so the service is never left waiting for data. I keep the allocation, untouched, and stop filling it. It probably costs address space rather than memory. exchange_transfer then needs the data pointer and the block as separate arguments: a `const char*` for the bytes, and the unique_ptr that is reset once they are sent. ReadDisk passes nullptr and an empty block.

To join header and data I use one gathering sendmsg with two iovecs, not a copy into a combined buffer, because that would bring the copy back. The new send_vector mirrors the plain write in move_piece:
- it sends with MSG_NOSIGNAL;
- on ENOTSOCK it falls back to writev under SigpipeGuard, so pipes and other non-socket descriptors still work;
- on EINTR it waits for POLLOUT through wait_ready, within one 30-second Deadline.

TLS keeps the old path of two send_msg calls, because the session cannot gather. The gathered path is taken only when data is given, m_uiUseSSL is 0 and requestSize is above zero.

The hard part is send_gathered's loop:
- Each call is capped at INT_MAX bytes, as send_msg caps its calls, so the data iovec is trimmed by whatever room the header part leaves.
- A short send can stop inside the header or straddle the boundary. The bytes moved are counted to the header first and then to the data.
- Each part is logged with the same line send_msg writes, with the header's total as requestSize and the data's as dataSize. When the header is fully out, the LOG_DETAIL success line is written and kRequestSent is reported; after the data, only the LOG_DETAIL line is written again.
- A failure, or a zero return, maps to kRequestNotSent or kDataNotSent according to whether the header was finished. In the data case I set reply.dataSent to -1, since WriteDisk copies a nonzero dataSent into bufLength.

To keep the log text identical I pull send_msg's three log statements into helpers: log_piece_sent, log_send_failure and log_nothing_accepted. send_msg then calls them too, so the two paths cannot drift apart. One side effect: the `(line %d)` in those messages now names the helper's line. Tests that normalize line numbers should not mind.

A test should put a pipe descriptor in m_iSocket, which exercises the ENOTSOCK fallback, and write 4096 bytes over LAN. It should check four things:
- the reader gets exactly the 34-byte request followed by the data, unchanged;
- the send log reads as two separate sends: 34 of 34 with its detail line, then 4096 of 4096 with its detail line;
- the write then fails on the reply read with the usual messages;
- bufLength is left as it was.

A second pass uses a closed descriptor. There the request must fail first with the Bad-file-descriptor send error, WriteDisk must report the failed addr-map send, and nothing else may follow.